The main window's quarantine button needs to open the quarantine dialog with no held file, wait for it modally, and then have the main window act on the result. Today that flow is missing. Also, closing the dialog with the close box or Escape should count as cancel, so the result the main window acts on is always meaningful.

TFormQuar already overrides done(), so the dialog ends only when TQuarRules allow it, since a destroy must be confirmed. But QDialog's default reject() may not give the result the main window expects. So I override reject() to call done(qrCancel). That sends the close box and Escape through the same rules and gives a known result. I should check that the rules really let a cancel through. If they don't, Escape would do nothing.

For the main window, I add a free function rather than more code in the main window itself. It builds TFormQuar with an empty held-file argument, runs exec(), passes the result to QuarantineEndedInMain with PostofficeFolder() and the listPostoffice callback, then returns the result. That means including the Folders header here and functional in the header. A test should check that Escape yields qrCancel and that QuarantineEndedInMain receives exactly the result exec() returned.